The transfer queue shows only From, To and Size, so a failed transfer just disappears and the user cannot see why. The queue should keep failed entries and show their state and reason in a Status column that fills the remaining width. Sizes should follow the locale and can optionally be shown human-readable.

The settings round-trip test in TestFormMain compares the whole of queueColumnWidths between what was stored and what was saved back. The queue view is getting a fourth column, "Status", and it stretches to take the rest of the width. So the width saved for that column depends on the window's size and no longer matches the stored value. Comparing the full vector would then fail for a reason that has nothing to do with the settings being lost. I could force the stretched width to some fixed number, but that would hide the layout behaviour. Instead, the test should compare only the first three widths, From, To and Size, which are still set directly and have to survive the round trip. I'll add a short comment saying why the last column is left out.

The other changes go with this one. The default widths move to 140, 140, 60 and 150. The queue view test now expects a fifth entry in columnWidths() to read as 0. Failed entries stay in the queue with their reason and get their own state image. The runQueue helper in the transfer test waits until nothing is pending rather than until the queue is empty, since failed entries now remain. The queue-colour test also starts from the new default, where the queue is always active. The key check is that the three fixed column widths are still persisted exactly.